Converting a large file's line endings is slower than it should be. Each slice reads the source only 1024 bytes at a time, so a big file costs a great many reads and writes. The slice size is also imprecise. A `maxBytes` that is not a multiple of 1024 is rounded down to whole blocks, and a short read is charged as a full block. Callers cannot rely on the amount of work a step does. Each step should convert close to the `maxBytes` asked for, never less than 1024, and read in much larger pieces.

Today `step` puts a 1024-byte `std::array` on the stack and builds a fresh `converted` string on every call. It sets the budget to `max(maxBytes, 1024)` and loops while the budget is at least 1024. Each pass reads up to one block, converts it and writes it out, then takes 1024 off the budget whatever `read` actually returned. Three problems follow. A request of 1500 bytes does one 1024-byte read and stops, so the remainder is lost. A short read still uses up a whole block of budget. And however large `maxBytes` is, the work is split into 1024-byte reads and writes.

Raising the block size alone would make the rounding worse, so I want the budget to count real bytes. The minimum slice stays at 1024 as its own constant. A separate constant caps one read at 64 KiB. Each pass asks for `min(budget, kRead)`, subtracts the `n` actually read, and loops while the budget is above zero. A 64 KiB array is too large to put on the stack on every call. So the read buffer becomes a member vector sized once in the constructor, and `converted_` becomes a member too, so its capacity is kept across steps. The conversion of one read can grow to about twice its size. The cases to check: the last pass asks for exactly the leftover budget, a short read just leads to another pass, and EOF, EINTR and errors keep their current handling. The header comment has to stop promising whole 1024-byte blocks, and the header needs `<vector>`.

A test should check these cases:
- A `maxBytes` that is not a multiple of 1024 advances the conversion by exactly that amount when the file is long enough.
- A `maxBytes` of 0 still converts 1024 bytes.
- A slice larger than 64 KiB works correctly across several reads.
- Line endings that fall across a read boundary come out correct, which probably relies on the converter carrying state between calls.